When Kelvora opens a diary written by version 1.0, start-up upgrades it in place to the current format. Once that happens, 1.0 can no longer open the file, and nothing remains of the diary as 1.0 left it. A user who tries the new version and wants to go back to 1.0 has nothing to go back to. Before the upgrade, a copy of the diary in its old format should be kept in the backups folder beside the diary, so the older program can still open it. Only a limited number of these copies should be kept.

Today diaryVersionProblem opens an older diary with a Connection and calls upgradeDiary on it in one transaction. Nothing is copied first. The safety-copy module already makes two kinds of copy. One is the daily copy. The other is the before-restore copy, made by makeRestoreSafetyCopy, which names the file Kelvora-YYYY-MM-DD-HHMMSS-before-restore.mdb, writes it without checking its state, and prunes to the newest seven. I want a third kind that follows the same pattern with "before-upgrade" in the name. It needs its own name regex, so pruning counts only upgrade copies and only files named that way are ever deleted. I'll factor the naming, writing and pruning into a shared helper inside the module that both the restore and upgrade functions call, rather than duplicate it. The header comment listing the kinds of copy needs a new entry.

The copy needs a timestamp. So diaryVersionProblem takes the current time, and startKelvora passes services.clock->now(), which keeps tests on the fake clock. If the copy cannot be written, for example on a full disk, I swallow the DbError and upgrade anyway. The upgrade is a single transaction, so it leaves the diary no less safe. Refusing to start over a missing copy would hurt more than it helps. The copy has to be made on the same connection, before upgradeDiary runs, so it holds the old format.

In the upgrade test I'll check that exactly one *-before-upgrade.mdb file exists in safetyCopyFolder. I'll also check that it still has user_version 0, has no TargetWeight column in Common, keeps weight 172, and has the same meal count as the diary. Two test files each define the same Start helper, so I'll move it into a shared StartedProgram header. The ServiceSet initialisers elsewhere just get reformatted.